The run command's observable behaviour needs tighter guarantees, pinned by end-to-end tests.

When stdout cannot be written, for example redirected to /dev/full, `run` should exit with status 1 and print one clean IO error line. This applies both to the "no requests" warning and to the final summary.

A login plus several requests should share one HTTP connection.

In a parallel run that leaves out a cycle, the progress bar should count every loaded request, then jump straight to a finished state.

Log output should be one plain line per event, with its level and without timestamps or module targets.

Right now the run tests check the parallel run's result lines but not what the progress bar draws. The logging test only looks for "Executing request" somewhere in stderr, plus an empty stderr when debug lines are off. Nothing covers a failed write to stdout, and nothing covers how many connections a run opens. Each of these is a behaviour users would notice, so I want each one pinned in the test suite.

For the parallel case the project loads five requests, and the layered run executes only a, b and e because it leaves out the cycle. The bar's total should be the loaded count, so after the third result it reads "3/5 e". It should then jump to "5/5 Done" instead of ticking through the requests that never ran. I'll assert that "3/5 e" and "5/5 Done" appear and that "4/5" never does. That absence check is the real claim: the bar does not fake progress for skipped work. This needs stderr attached to a terminal, with TERM=xterm and NO_COLOR removed rather than set to empty. So the env override has to accept std::nullopt, which is why the file pulls in optional and map. I'll call run_vexmoor_with_terminal_stderr for this, and I still need to check that helper exists and supports that kind of override.

For unwritable output I'll run the binary through /bin/sh with stdout redirected to /dev/full, which refuses every write. The test covers two paths. First, a project with only a .keep file in the requests directory, so the program's first stdout write is the "nothing to run" warning. Second, one request, so the write that fails is the summary. Both should end with status 1 and stderr exactly "✗ IO error: No space left on device (os error 28)\n". Matching the whole string catches doubled messages, panics, or a silent exit 0. The auth command gets the same treatment in its own tests, so the message format should match across commands.

The connection test uses a bare HttpServer with a POST /login route returning a token, an auth.yaml with a bearer_token login, and three GET requests. I expect four requests and exactly one connection. That needs api.connections() in the test server, which I have to confirm exists or add. It needs its own server rather than the fixture's, so I write it as a plain TEST with its own TempDir. A client that is rebuilt per request, or a separate client for login, would fail this test.

For logging I'll set NO_COLOR=1 so level colouring can't split the substring. I'll then assert the exact shape "DEBUG Executing request request_name=a" and that "vexmoor::" never appears, which covers "level, no time, no target". The existing rule stays: when debug lines are off, stderr must be entirely empty.

Last, the parameterised cases currently print as raw bytes when a test fails or is listed. A PrintTo overload for LogCase that writes its label makes failures readable, and I'll do the same for OutputCase in the auth tests. This needs ostream.